When the main window is closed maximised, it comes back unmaximised at the next start. The splitter between the results pane and the pane beneath it also keeps only an absolute height. A pane set in a maximised window therefore lands in the wrong place in a smaller window. The window state and the pane proportion should both carry over between sessions.

Today StorePaneHeight saves only the splitter's first size as "High". UpperPaneHeight uses that value when it is from 1 to less than the client height, and otherwise falls back to half. main simply calls show(), so the maximised state is never remembered. A height taken in a maximised window is too tall for a normal one, or fails the bound and falls back to half. I keep "High" so older settings still load. Alongside it I store the upper pane's share of the two panes in thousandths, clamped to 1–999. UpperPaneHeight prefers the share when one is stored and scales it to the client height. Storing a share rather than a second height means the pane fits any window size.

For the maximised state I override changeEvent. On WindowStateChange, when shown_ is set and the window is not minimised, it records isMaximized(). The shown_ check skips state changes during startup, and the minimised check keeps minimising from overwriting the flag. main then calls showMaximized() when StartsMaximized() reports it. Tests should pin down that UpperPaneHeight uses the share over "High", that it falls back when the share is 0, and that StorePaneHeights clamps the share and skips it when both heights are 0.